The A-scan plot area on the main window is larger than the canvas it stands for. Today the sunken border is drawn around a picture that already has the full canvas size, so the whole box ends up bigger than 5205 x 4665 twips. The outer box, border included, should match the canvas size, and the picture should still start at the border's inner top-left corner. That way the layout matches the specified geometry, and the plotted points keep their positions.

Right now PlotPanel::buildPlotArea wraps the CanvasWidget in a QFrame styled Panel | Sunken with line width 1. It adds layout margins of 1 on every side and fixes picascan at plot.sizePixels(). The border and the margins therefore sit outside the canvas and add to it. I want the border to take up part of the canvas size rather than add to it. I'll switch to WinPanel | Sunken with zero layout margins. Then I'll shrink picascan by twice border->frameWidth() in each direction, so the outer frame equals sizePixels(). Another option would be to enlarge the frame or to scale the image. But the drawing should keep its pixel coordinates from its own top-left corner and simply be clipped at the right and bottom. Using frameWidth() instead of a hardcoded 2 keeps the size right if the style changes. I'll also give the frame the object name "fraascan" so tests can find it.

The test goes in MainWindowTest and runs for both the tft and dac profiles. It checks that the border is 347x311, which is 5205 x 4665 twips at 96 dpi. It checks that picascan sits at (2,2) inside the border and is 343x307. To show that points have not moved, it grabs the widget and checks three pixels: black at (100,280), the 210 pt baseline; black at (1,13), the first grid dot; and white at (100,270). The print placement and the PDF rendering helpers also need a look, since the printed frame corner should stay where it is.